The Firebird provider sets up its own cancellable wait for a statement that may block on a row another attachment holds. The ODBC provider does the same in its own way. The base provider does not cover prepares, catalog calls or other connection calls. Waiting and cancelling should behave the same for every provider and every call. A server that ignores the cancel should leave a clear fault instead of hanging.

Today FirebirdProvider overrides runQuery. If StatementWait is active, a cancel operation exists and the driver handle is an unsigned int, it runs the exec through StatementWait::run with a lambda that calls the cancel function on the attachment. Otherwise it falls back to Provider::runQuery. The ODBC provider has its own copy of the same idea, gated on talksToServer. So each provider repeats the wait logic, and the base runQuery only ran exec directly. The base Provider is now moving to waitFor, waitsNow and giveUp. It asks a provider two things: whether it waits on the server, and a canceller for a query, which may be null.

So in Firebird I drop the runQuery override. Instead I return true from waitsOnServer and implement canceller. It returns nullptr when there is no cancel operation or the handle is not a UInt, and otherwise it returns the same cancel lambda as before. With a null canceller the base still waits; it just has nothing to cancel with, which is probably right for a server that is blocking. The header changes to match, and the StatementWait include goes. A test should check that a statement blocked on a locked row gets cancelled, and that a canceller is returned only when the handle type fits.